The inspection dialogs (installation edit, inspection edit and inspection closing) are still created eagerly when the module is registered. Code that uses them has to either assume they already exist or check for a null instance. The print and "done" commands on the inspections page quietly do nothing when the closing dialog is missing, and the add/edit paths each create their dialog in their own way. These dialogs should be created only when they are first needed, should belong to the main window, and every caller should reach the same single instance. The command-rights tests must keep working after that change.

The command-rights test sets up its dialogs through the raw global pointers. Its fixture writes "Umbenannt" into AnlagenForm->Edit_Anlagen_Bezeichnung and "neue Anmerkung" into KontrollClosedForm->RichMemo1. The command table then calls KontrolleForm->BitBtn1Click, several KontrollClosedForm button handlers, and AnlagenForm->BitBtn1Click. The final check reads KontrollClosedForm->RichMemo1 again. All of this only works because something has already created those forms. Once the inspection dialogs are made on first use, those pointers are null when the fixture runs, and the test dereferences null.

Each of the three forms now gets an accessor built on OnFirstUse: AnlagenDialog, KontrolleDialog and KontrollClosedDialog. The production callers in the inspections and installations tabs switch to them, and they lose their own "if null, new it on page->window()" code and the early returns. The test should reach the dialogs the same way. I could construct the forms directly in the fixture. That would repeat the parent choice and take a different path than the real commands do, and it could leave a second instance if an accessor later creates its own. Going through the accessors means the fixture, the commands under test and the tab code all share one instance. This already matches how the fixture uses AnlagenListDialog().

The main edge case is identity. The text set in SetUp has to be on the same object that the commands act on later, and on the same object the final EXPECT_EQ reads. Otherwise "the refused command left the remarks alone" would pass even if a new, empty dialog had been created in between. Since OnFirstUse returns the existing instance once it is set, the first accessor call in the fixture creates the dialog, and every later call returns it. KontrolleDialog() is first touched inside the command lambda. That is fine because its state comes from KontrolleEditID, which the fixture sets beforehand. Teardown order probably needs a look. The destructors clear the globals, so a later test will create a new form instead of touching a dead one.

Other places may still rely on eager creation. The closing dialog now reaches its report through DruckenDialog() instead of DruckenDialogForm. Any other test or module code that dereferences AnlagenForm, KontrolleForm or KontrollClosedForm directly probably needs the same switch. A grep across the test tree for those three names is needed before I consider this done.

The tests should still pin down what they already covered. For each inspection command without the edit right or a qualified expert, and each installation command at right values 0, 2 and -1, the user gets exactly one message of kind Error, and the database snapshot does not change. The remarks memo should still hold "neue Anmerkung" afterwards. A separate test in the admin suite checks that registration creates no windows and that each accessor creates its window once, parented to the main window. This test only has to keep proving that the rights guards fire before any dialog work.